The main window has only the reading view. There is no way to get to the library's bookshelf from it. When there is no last book to reopen at start, the window just opens empty. I want a shelf page that sits in the window beside the book. It should be reachable by a button and Ctrl+L. It should show at start when no last book exists, and opening a book from it should switch back to reading.

Today TMainForm builds the reading area straight into the central layout. It already owns a TLibrary and a TPlaceController, but nothing in the window lists the library. The shelf page widget exists, but nothing hosts it. In OpenAtStart, a missing or gone last book simply returns and leaves a blank view. I'll have the UI builder put the reading area into a stacked widget. I'll also add a checkable "书架" corner button on the tab bar and a Ctrl+L action. Then a new ConnectShelf, called in the constructor after TakeOverPlaces, creates the shelf page on that stack. A small TShellPages helper owns the switching: the stack, both pages, the view widget, the button and the action. Keeping this out of the form avoids spreading toggle state across handlers. I'll expose Shelf() and Pages() for tests.

The shelf's OpenRequested goes to OpenFile. LoadDocument calls ShowReading only after FoundBook succeeds, so a failed open leaves the shelf up. When the shelf shows, the place controller is told through Note, probably so it saves the reading place first. The shelf's tool row has to fit the smallest window, so its quick-filter and view buttons become QToolButtons. Tests should pin down three things: the shelf shows at start with no last book, Ctrl+L and the button toggle pages with the button's check state kept in sync, and a successful open returns to reading.